When a program that is a "#!" script is started, the process list reports it under its interpreter's name, for example "sh", and not under the script's own file name. Looking it up by that name, for instance with IsRunning("SomeScript.exe"), then fails. Scripts should be listed and found under their own file name, with the same case-sensitive matching that ordinary executables get.

Today ImageNameOf reads the process's exe link, strips a trailing " (deleted)", and returns the base name of the target. For a script started through its "#!" line, that target is the interpreter binary, so the script's name never appears and a lookup by the script's name fails. The kernel's comm value does carry the script's name, but only its first 15 characters. It cannot serve as the image name because long names come back cut short. So I will use comm only as a hint. When comm does not match the first 15 characters of the exe base name, I walk the NUL-separated entries in cmdline. I return the first entry whose base name starts with comm and is at least as long as it. In the script case that should be the script path the interpreter was given. If no entry matches, or if comm is empty or agrees with the exe name, I keep the exe base name, so ordinary programs behave as before. A process that renamed its own comm should probably also fall back, unless some argument happens to share that prefix.

The test writes an executable shell script whose name is longer than 15 characters, "OrraScriptProbeLong.exe", starts it, and polls IsRunning for its full name. Polling matters because comm and cmdline only settle once the kernel has run the exec. The test also checks that an all-lowercase version of the name is not matched, so the check stays case-sensitive, and then terminates the process and waits for it. It needs sys/stat.h for chmod, and the process code needs algorithm for std::min.